Reading the schema version of a database file sits in the file-handling layer, away from the code that writes that same row. The two could disagree about which row is "the version row" or about how a stored number becomes a version. Creating a new database also calls its own free helpers to remove and move files, not the shared file-operations layer that other paths use. I want reading and writing the version kept together, agreeing on the row and on how its value is read. I also want database creation to handle files the same way as the password-change path.

Today WriteSchemaVersion finds the version row with its own inline query: the first GeneralData row with LocationID and ItemID both 0, ordered by rowid. The reader of that row lives elsewhere, in the database-file module, and callers reach it through that header. CreateNewDatabase clears a leftover building file with RemoveDatabaseFile and moves the finished file into place with PutFileInPlace. The password-change code has the same needs and is moving onto the FileOps interface, so creation is now the odd one out.

I'll move ReadSchemaVersion into the schema code next to WriteSchemaVersion. Both will use one shared query string, so they always pick the same row: the lowest rowid. The query also selects NumericData, so one statement serves both. I keep the reader's contract as the header describes it. If no row exists, it returns kVersionWithoutRow (210), since such a file is of the first version. Otherwise it rounds the stored double half to even with RoundHalfEven and clamps it to INT_MIN..INT_MAX before casting. The clamp matters because casting an out-of-range double is undefined. A NaN would slip past both comparisons, so that case still needs a look. A NULL NumericData probably reads as 0 through dbl. kDatabaseFileName leaves this header, so its users need checking.

For creation I'll take SystemFileOps() and call removeWithJournal and rename with replace set to false. The three clean-up points stay where they are: before building, after a failed build, and after a failed placement. removeWithJournal probably removes the journal as the old helper did, but I'll confirm that. I stay with the system instance rather than adding an ops parameter, which would ripple into every caller. Headers that pulled in BackupFileOps.h or DatabaseFile.h only for these names switch to store/db/FileOps.h or FileError.h.

Tests should check the reader against its contract:
- With no version row, it returns 210.
- 2.5 reads as 2 and 3.5 as 4.
- Huge positive and negative values clamp to INT_MAX and INT_MIN.
- With two version rows, it reads the lowest rowid, and a write followed by a read round-trips.

For creation, a stale building file, and probably its journal, is cleared first, and an existing target is never replaced.